When running headless, the monitor never writes out the hosts' current states, so a separate `--list` invocation has nothing to show about a running headless instance. The headless loop should keep that states view current, refreshing it about once a second like the interactive side probably does.

The headless loop in RunHeadless spins until `stop`. Each pass it compares steady_clock::now() against nextTick and calls monitor.CheckStatusReport when the tick is due. Monitor now has PublishStates. Its header comment says it is meant to be called once a second and only writes the file beside the host list when the text changed. The headless loop never calls it, so without a GUI timer nothing drives it.

I'll add a second deadline, nextStates, next to nextTick. I start it at now so the first pass publishes at once, then push it one second past each call. PublishStates already skips when nothing changed or PathToData is empty, so calling it often is cheap. Shutdown removes the file, so nothing is needed on exit here. A test should show the states file appears soon after startup, follows host changes within about a second, and is gone after stop.